On a busy machine the sound still drops out. The SDL2 output gets starved: SDL's audio thread can wait longer for a core than one buffer lasts, so the device runs dry and clicks or gaps are heard, still about a dozen times a minute. The aim is output that keeps playing through such stalls. It is acceptable for a pause or a seek to be heard a little later. The playback clock that drives A/V sync must still track what is actually heard, even when callbacks arrive late.

The output opens the SDL2 device for signed 16-bit frames with buffers of kBufferFrames, now 4096 frames, about 93 ms at 44.1 kHz. The header comment already records that 512 frames left the device dry again and again. 4096 cut that to about a dozen, which is still too many. The cause is plain: SDL's thread must refill before the queued buffer plays out, and under load it does not always get a core in time. I will double the buffer to 8192 frames, about 186 ms, rather than chase the scheduling. The cost is that a pause or a jump now reaches the ear up to one buffer late. I will say that in the comment so nobody is surprised later.

The clock depends on the buffer size. It takes frames handed over minus one buffer, at the moment of each callback. A larger buffer makes the error from a late callback more visible. When the thread runs late it finds less than a buffer queued, or reads the time late, so the figures are mostly late. The comment currently says the thread catches up before calling back, as if late runs did no harm. That claim overstates things. The PlaybackClock should follow the highest of the recent figures rather than the latest one, and I will reword the comment to say so. That change sits in the clock code outside this file, and I still need to check that it really takes a running maximum over a window. The window has to be short enough that a real pause or seek is not masked by an old high figure.

kAheadBuffers stays at 2.0. Since it counts in buffers, extrapolation now runs out after roughly twice as long in time, so a stalled device stops the clock later. Probably that is still fine. Tests should pin the device request to the new frame count. For the clock, a sequence of on-time and late callback figures should report the high envelope. bench/avsync should be rerun against a recorded sink to confirm the remaining error.